When a file is decoded block by block, a U+FEFF that happens to open a later block disappears, so the pieced-together text no longer matches decoding the whole file at once. Marks inside the text, and a second mark right after the detected one, should decode the same in both cases.

The stream detects the encoding from the mark and then calls a stateless QStringDecoder once per piece, on whole characters only. For the Unicode encodings that decoder drops a leading mark on every call. That is right for the first piece: a second mark right after the detected one has always been dropped there, and the whole-file decode drops it too. It is wrong for a later piece that merely starts with U+FEFF, because the whole-file decode keeps that character. So the piecewise text depends on where the blocks are cut.

I will not strip or restore marks by hand. Instead, after the first decode call, I track that something has been decoded and re-create the decoder with ConvertInitialBom added to Stateless, for UTF-8 and both UTF-16 byte orders. CP932 needs nothing. The decoder is still remade only once. The tests should cover a mark twice at the start (UTF-8 and UTF-16BE) and marks in the middle (all three) and at the end (UTF-8 and UTF-16LE), checking that piecewise decoding equals decoding the whole. The fuzzer should cut its input into three pieces at varied points so that the cuts land on marks.